The game class header drifts from the project's formatting conventions. Access specifiers inside the Game class are indented by two spaces instead of sitting flush with the class keyword. The short output-format enum is spread over several lines where one would do. One method declaration runs past the column limit. The header should be reformatted to match the configured style so that formatter runs stay clean and future diffs stay small. Behaviour must not change.

The header holds the gameFormatT enum, the tagT struct and the Game class. Today `public:` and `private:` in Game carry a two-space indent. gameFormatT, with its four enumerators PGN_FORMAT_Plain through PGN_FORMAT_Color, is written one enumerator per line. The WriteComment declaration sits on a single long line. Together these suggest the file was last formatted under different settings than the ones the project now uses, probably a different access-modifier offset and column limit. Rather than hand-editing to some remembered style, I'll apply the project's formatter configuration. That keeps the result reproducible and stops the next formatter run from undoing my edits.

This is layout only. The enumerator values 0–3 stay as they are. The WriteComment parameter list is only wrapped, with its continuation aligned under the first parameter. The access sections keep the same members. No callers or other translation units need touching, though the other headers probably have the same drift and may get the same treatment. There is nothing behavioural to test. The checks are that the build is unchanged, the formatter reports no further diffs on this file, and a clean rebuild of the dependents still succeeds.